The date fields in the search bar, the notice editor and the clear-all-data window are moving from Qt's stock date editor to the project's own date widget. The tests still treat each date field as a single focusable QDateEdit, so they send keys to, and expect focus on, widgets that no longer receive either. The tests need to follow the new widget so they keep checking the same behaviour: choosing a date field focuses it, Enter walks from one date to the next and then runs the search, and each range defaults and applies correctly.

Today these tests include QDateEdit and use DT_Date1 and DT_Date2 as both the focus target and the key target, and DTkstx and DTxgrq as focus targets. The search-bar test expects choosing "签订日期" or "修改日期" to focus bar->DT_Date1 itself, and it clicks Return straight on DT_Date1 and DT_Date2. The data-clear tests look up the range pickers with findChild<QDateEdit *>. Once those members are the project's date widget, which exposes lineEdit(), the part that actually holds keyboard focus is probably its inner line edit. A focused() comparison against the outer widget then fails, and a key sent to the outer widget may never reach the code that handles Enter.

I could try to make the outer widget look focused, but QApplication reports the widget that really has focus, and with a focus proxy that is still the inner editor. So I compare against lineEdit() and send keys there, because that is where a user's typing goes. The date widget still provides setDate() and date(), so the date-setting and default-range checks stay as they are. Only the findChild lookups switch to ui::DateBox, because the new widget is probably not a QDateEdit subclass. Each file needs platform/ui/date_box.h in place of the QDateEdit include.

The tests should pin down the following. Choosing either date field shows Pel_Date and focuses DT_Date1's line edit with no hint. Enter in the first date moves focus to the second date's line edit and leaves the list at A, B, C. Enter in the second date filters the list to B and D. In the notice editor, Enter from Cmbtznb reaches DTkstx's line edit, and the walk ends on DTxgrq's line edit when the change date can change. Every clear-all picker pair still defaults to the last thirty days, and each box still applies its own range, including both ends.